The desktop application starts rough on Linux. If there is no display or no Qt platform plugin, the toolkit aborts and leaves a core dump instead of printing its message and exiting with an ordinary error status. The window has no icon of its own, and the desktop shell cannot tie the running window to its installed desktop entry. Without a window manager the main window does not take keyboard input at first. What is wanted: a clean failure exit with the toolkit's own explanation, a proper application icon that works with or without an installed icon theme, correct desktop-entry matching, and keyboard focus from the start.

Right now main constructs FeldaroApp straight away. When the platform plugin can't load or there is no display, Qt emits a fatal message while QApplication is being constructed, and Qt aborts once the message handler returns. The user gets a core dump and an abort status instead of a normal failure. To change that only during construction, I save the previous handler from qInstallMessageHandler. My handler forwards every message to that saved handler, so the toolkit's text still appears unchanged. On QtFatalMsg it then flushes stderr and calls _exit(1). I use _exit rather than exit because the process is in the middle of a half-built QApplication, and running static destructors from that state is risky. Once construction is done I put the previous handler back, so fatal messages later in the run keep Qt's usual behaviour. That needs <cstdio> for fflush.

For the icon I want the themed "feldaro" icon when it is installed. Otherwise I fall back to PNGs embedded at :/icons/<size>/feldaro.png for the sizes 16 to 256. I check QFile::exists before each addFile so a missing size is skipped instead of adding an empty entry. Those resources probably still need to be added to the resource file and the build. setDesktopFileName("org.feldaro.Feldaro") has to match the installed .desktop file name, and I should check that it does. Setting the window icon on the application covers every window, including the dialogs.

Calling activateWindow after show gives the main window keyboard focus even when no window manager is running. A test worth having: run with QT_QPA_PLATFORM set to an unavailable plugin and check for exit status 1 and Qt's message on stderr, with no core. Another should check that the icon is not null when no theme is present.